Reading a DXF file currently copies names, layer names, attribute tags, prompts and text values byte for byte, whatever code page or version the file declares. Files written in a legacy code page (for instance Thai, or older AutoCAD versions) therefore end up with garbled text. Reading should honour the header's $DWGCODEPAGE and $ACADVER so that these texts always arrive as proper UTF-8.

Right now read_entity_groups assigns group codes 1, 2, 3 and 8 straight from FValue into text, name, prompt and layer. read_header does not look at $DWGCODEPAGE or $ACADVER, so nothing in the reader knows how those bytes are encoded. I want the reader to own a DXF_Text_decoder, set from those two header variables, and to decode each of the four codes through it into UTF-8. The decoder's header has to be included. The old Thai-only iconv helper in the legacy block file header is no longer declared there, and that header now pulls in a shared codepage header, so conversion probably lives in one place now.

One catch is size. The raw line buffers FLine and FPushedValue, and the limits in read_line, read_line_slow, read_group and push_back, were all tied to MaxTextBytes. That is the limit for stored text, not for raw group values. A line in a single-byte code page can grow once it becomes UTF-8, and escapes in older versions can shrink it. So the raw buffers should use their own bound, MaxValueBytes, and the stored limit should be applied after decoding. Tests should cover: a Thai-codepage file decoding correctly; a pre-2007 file against a UTF-8 one; a value near the length limit that is not cut inside a UTF-8 sequence; and text with no header variables still reading as before.